The test harness that feeds bars can move a history to another price scale but has no way to move it to another price level. Tests need to replay the same history shifted by a constant, with every price moved but volumes, sizes, counts, rates, time stamps and the panel's changes left alone. This is so that level-independence can be checked the way scale-independence already is.

Today `BarFeeds` derives every feed from the candle alone and then, if `price_scale` differs from 1, calls `scale_prices`. That multiplies the candle's open/high/low/close, the reference, the tick's mark, index and futures prices, the book's bid and ask prices, the trade prices, and also the panel members' `change`. A shift needs a sibling step. It should take a trailing parameter defaulting to 0.0 so existing callers keep their behaviour, and it should be applied after scaling so that the "same history at another level" is the scaled one moved. I'll add `shift_prices`, which adds the same constant to the same price fields. Unlike scaling, it must leave the panel's `change` untouched, because changes are differences and a shift does not move them. I'll write a short comment on the class saying this.

Edge cases are the order of the two steps and exactness. Scaling then shifting yields s·p + d. The halt histories in the other file sit on a 1/128 grid so that moves of a tick stay exact at every scale and level; a test should use a shift that keeps the grid exact, probably one on the grid. Tests should pin down that a shifted history gives the same outputs as the original wherever the outcome should not depend on level. It should also check that volumes, counts and the panel's changes are identical. The full list of call sites still needs a look to see where the shift gets passed in.